The game's limits are scattered as bare numbers across the code. The count of start speeds (63), the way a random start speed is drawn, the ten-ball maximum and the top zone level of 9 are each repeated in several places. If one copy changes, the others silently disagree. I want each of these defined once in the main window class and used everywhere.

The class already defines Start_Speed_Min and Start_Speed_Max as 38 and 100. Even so, the benchmark, the game player and a simulation loop each write the count as a literal 63. The simulation loop even hard-codes 38. The draw Start_Speed_Min plus Rnd() times 63 is copied twice. The features code compares Balls_In_Game and Balls_Played against 10. It compares zone levels against 9 for the bonus, the everything-bought check and the bonus pictures. A shot table also computes its own speed count from App_Part.

I'll derive the count from Min and Max and put the uniform draw in one static function next to them, so the draw always covers exactly the buttons' range. I'll also name the ten-ball limit and the top zone level. Line_Level == 10 is a different quantity, so I leave it alone.

Callers have to keep their exact call order on Rng, so seeded runs draw the same numbers. A test should check that a fixed seed still plays identical games. It should also check that the draw yields 38 and 100 and nothing outside that range.